The run settings carry fields that only the printed sheet uses: the description line and the two header lines (name/date/time, and the rating circles). The settings should hold only the choices that define a run. The sheet's text should be worked out from those choices when the sheet is laid out, so the two can't drift apart.

Right now SheetDescription starts from settings.Description, and LayOutSheet copies settings.HeaderLine1 and HeaderLine2 into headerLine and ratingLine. That means set-up has to fill in presentation strings alongside the real choices like TermCount, BlankMode and the ranges. The description is fully determined by those choices, and the header lines are constants. Keeping them stored in the settings duplicates state, and the tests for it sit with run set-up instead of with the sheet. I'll have the layout code get these strings from a sheet-side helper that builds them from the settings. In LayOutSheet I'll call it once into a local and read both header lines from it. The seed suffix and the "（答案）" marking for the answer key stay exactly as they are.

Other things have to move with this. The settings fields go away. The set-up tests that checked the description and header text should move to tests of the new text helper. Any other reader of settings.Description, for example the window request test, has to switch over. Tests should pin down the default description and the Random-blank wording ("随机填空"). They should also check that subtraction-only names only the subtraction range.